The top-level usage text for tessaly-cli puts `--scale S` at the end of the first `export` line. That line is long and likely wraps in ordinary terminals. The options should be reflowed across more lines so the help reads cleanly, with every option, its order and its meaning kept as they are.

The top-level kUsage string describes `export` in two lines. The first already carries FILE, the `--job`/`--data` choice, `--out DIR`, `--targets` and `--scale S`, so it runs long. The second holds `--background`, `--psd-mode` and `--shard`. I want to move `--scale S` down to start a continuation line together with `--background`, and give `--psd-mode` and `--shard` a third line. The continuation lines keep the same leading indent, so the options still line up under each other.

The export command has its own kUsage with the same two long lines. It gets the identical three-line layout so both help texts stay word-for-word alike after the prefix. In that file, the long awaitFuture/exportSessionGroups call in runExport is also wrapped, with no change in behaviour. If any test or golden file compares usage output, its expected text needs updating to the new line breaks.